Code that draws with a texture has no way to learn two things it needs. First, the real size of the level-0 image the texture is sampled on: it can differ from the decoded image when the image is scaled to powers of two or cut to the driver's maximum. Second, whether every texel is fully opaque, so blending or alpha testing could be skipped. Callers also cannot tell when any texture's content has changed, so they cannot safely cache decisions built on these answers. Expose all three, and make deferred textures load before they answer.

Today a texture reports its decoded width and height, its format, its handle and whether it has mipmaps. None of these tells a caller the size of what was actually handed to OpenGL as level 0. In the surface path, when the driver lacks non-power-of-two support or the image is too large, the image is resized with ScaleImage to min(NearestPowerOfTwo(...), maxSize) before upload. The mip-chain path uploads levels that DecodeTextureLevels has already sized. Opacity is also thrown away: the pixels go to the driver and nothing records whether any alpha byte was below 255. A renderer that wants to choose texel-exact sampling, or to drop blending for opaque art, has nothing to go on.

I plan to record both facts at the moment of upload, since that is the one place the final level-0 surface exists. In UploadMipChain I take level 0's width and height, and I count the texture as opaque only if every level's alpha bytes are all 0xFF. A small helper ANDs each fourth byte and clamps negative dimensions to zero. I do this before the attached_ check so the answers exist even when no upload happens. In UploadSurface I reset the fields first. The direct TexImage2D branch sets the size to width_ x height_ and scans the surface. The resample branch records the scaled size and does not claim opacity for the rescaled buffer. Levels that GLU's mipmap builder produces are never inspected, so for those the answers stay 0 and false. That matches the documented meaning of "not known". LoadWithGdiplus clears the fields too, so a failed decode never leaves stale values from an earlier load.

Deferred textures are the main trap. GetHandle already loads a pending texture on first use through a const_cast. If the new getters only returned fields, a deferred texture would report 0 and false until something asked for its handle. I am moving that pending-load block into LoadIfPending and calling it from GetHandle, GetLevelWidth, GetLevelHeight and IsOpaque. That keeps one copy of the const_cast logic instead of four.

For cache invalidation I could add a per-texture version number. But callers probably want one cheap check covering every texture at once. A process-wide counter, bumped in BeginUpload, does that: if the count has not moved, no texture's content has changed. It lives in a function-local static in the anonymous namespace, and GetTextureUploadCount exposes it from the interface header. Bumping it before the GL work means Reload and the fallback surface path are counted too, as long as they go through BeginUpload, which is worth confirming.

The interface gets virtual defaults returning 0 and false, so other ITexture implementations keep compiling and stay conservative. The test FakeTexture overrides them with settable values, and the header documents the new getters. The recording renderer gains alpha-test, depth and colour save/restore logging. That is probably for the renderer-side consumers, which still need a look on their own.

Tests should pin down that the reported level size equals the first entry of the real uploaded level sizes for a 300 x 200 image. That covers scaled and native sizes, each with and without mipmaps, under a driver table with and without the non-power-of-two extension. Opacity needs a fully opaque PNG with and without mipmaps, and the same image with a single texel at alpha 254 in either mode, which must report false. A JPEG without an alpha channel must come out opaque.